Keyboard keys read through the input devices once a frame do not behave as players expect in the menus. A tap pressed and released between two frames can be lost. Two quick taps can collapse into one. A Return held at the attract screen can do more than open the main menu. A space bar still held from choosing on the Restart menu can skip the mission briefing. The virtual pad also only shows its state after a second read. Every press should count exactly once, on the screen shown when it is read. A held key should not act again until it is released and pressed anew.

The main loop reads the devices once a frame: `wt_inp_poll`, then `wt_play_update`, then `actions_to_keyboard` into `gen_keyboard_vector`, then the frame itself. The existing pad test does not follow that pattern. It polls twice per step, and its comment says the virtual pad's state shows only from the second read. That tells me the device layer probably reports a state one read late, or keeps only the current level of each input. A key that goes down and up between two polls then never appears, and a key that stays down looks the same on every frame.

So the cause is probably that the action layer samples levels rather than recording edges. A tap shorter than a frame is lost, and two taps before one frame become one. A held key shows as down on every frame. After the menu's delay has passed (the test advances `g_clock` by 200 per frame to model a slow frame rate), that held key can repeat or choose again. I want presses latched between reads, each latched press consumed by exactly one frame, and any extra press left waiting for the next frame. A held key should not count again until it is released.

One tempting shortcut is to add a second poll inside the frame, which is what the pad test does now. That hides the one-read lag but still loses taps and still treats a held key as fresh input. Another is a per-menu debounce timer. That breaks down at a slow frame rate, which is exactly the case the held-Return test sets up. The fix belongs in the input and play layers, so the menus and the briefing both see the same once-per-press events. Once the state shows on the first read, the pad test should poll once per step, "as a frame does".

The edge cases come from screen changes. Two taps read before one frame must not both act on the main menu. The first chooses Game Setup (1002). The second should wait and act on Game Setup's own current line, its last (Options, 1005). So the menu goes 0, then 1, then 2, then stays at 2, and the effects recorded are 3, 1 and 1. A Return held from the attract mode opens the main menu and nothing more: one effect, 3, and the current menu is 0. On the Restart menu (menu 7, line 2, the mission 12004), Return restarts the mission with `briefing_wait` set. A space bar that chooses there and stays held must not also end the briefing, through several frames and through its release. A new space tap, released before the frame reads it, must end the briefing and leave `game_running` at 1.

Other files need to change too. The device layer must report the virtual pad and keyboard state on the first read, and presses must be latched and released per frame. I still need to check how `plat_key_simulate_scan` feeds the devices and whether the menu and briefing code read edges or levels.

For the tests, I will add a fixture derived from GameFlow. It initialises the headless platform, the input and play layers and the actions, then resets controls to the menu's. Its teardown releases every scan code from 0 to 255 so no key leaks into later tests. A `frame()` helper mirrors the main loop's order, and a `tap()` helper presses and releases a key before any frame reads it. Three tests pin the behaviour down: the held Return at the attract mode, the double tap, and the Restart menu with Return and space.